The integration tests that run the real program under a virtual X session, and the AT-SPI helper that drives it, no longer match the project's automatic formatter. Running the formatter rewrites several statements: long string concatenations, an initializer-list loop, a multi-argument call and a one-line if/else. So a formatting check fails and any later edit to these files picks up unrelated reflow noise. Both sources should be left exactly as the formatter produces them, with the shell commands, the warning categories and the driver logic all behaving the same as they do today.

The session helper `InSession` builds a long shell command by concatenating quoted paths and fixed fragments. It sets HOME and the XDG directories, the in-memory GSettings backend and a UTF-8 locale, exports KORVALIS and DRIVE, and runs the script under `env -u NO_AT_BRIDGE sh -c`. `WarningLines` loops over a braced list of GTK, GLib and ATK warning prefixes. Two tests pass multi-line shell scripts to `InSession`. One checks that an unopenable pattern file ends the program after the alert. The other drives the start steps, preview and printing and then polls for output.pdf. The code is correct. Only its layout is wrong: the formatter would break these expressions at different points and indent the continuations differently.

I think this comes from the code having been hand-wrapped, or formatted under slightly different settings. The formatter wants the assignment's right-hand side to start on its own line when that lets the operands pack more tightly. It wants an initializer list to open on the `for` line. And it wants a call argument list that does not fit after the open parenthesis to break right after it. The same applies to the AT-SPI driver helper. In `Find`, the `atspi_match_rule_new` call needs rewrapping. In `FindApp`, the single-line `if ... found = app; else g_object_unref(app);` is not allowed in that form, so the formatter splits each branch onto its own line.

I could instead loosen the formatter configuration so the current layout is accepted. But that would change the rules for the whole project to suit a few statements, and other files already follow the stricter style. Hand-tweaking until the formatter is quiet is slower and easy to get subtly wrong. So I will run the project's formatter over both files and keep what it produces, without touching any tokens.

The point needing care is that nothing inside the shell strings changes. Adjacent string literals are joined by the compiler, so moving them between lines is harmless. What I must check is that no literal gets split, merged or re-spaced by hand, and that leading spaces stay intact. Fragments such as `" & program=$!; "` and `" KORVALIS="` depend on them. The comment about the printout being written when the job ends sits between two concatenated literals. It must stay between those same fragments, because the formatter only re-indents it. Some lines holding long literals may still run past the usual width. That is expected, since the formatter does not break string literals, and I should not try to shorten them by hand.

Nothing else needs to change. No signatures move, no includes are touched, and the `SessionRun` result handling, the `status` and `driven` parsing, and `WarningLines`' category list stay the same. The split if/else in `FindApp` keeps the same control flow. Either the match is kept in `found`, or the accessible is unreferenced, and the error is cleared afterwards in both cases.

To verify, I rebuild and rerun the real-program tests. They should behave as before: the driver reaches the alert, the program exits with a failure status, and the print run leaves no GTK or GLib warnings in korvalis.err. Running the formatter's check mode on both files should then report no differences. That is the property worth holding in CI, so this drift is caught before it builds up again.